Calling getBounds or getRect on a display object with the stage as the target space gives the wrong rectangle. Today the stage argument is treated as if no target were given, so the result comes back in the object's own local coordinates. Anything nested or moved then reports bounds that are off by every parent transform. Passing the stage should give the rectangle in stage coordinates. Separately, another part of the player needs to test a point against a single object's own drawn content, without its children, using the same rules and step charging that hit testing already uses.

Right now `boundsIn` resolves the target with `displayArg`. That helper casts the value to a `DisplayHandle` and returns its `display()`. The stage is a handle with no display object behind it, so `displayArg` gives null for it, the same as for undefined or a non-display value. The code then falls back to an identity `Matrix{}`, and the bounds come out in local space. That is the bug: `getBounds(stage)` should mean the stage's coordinate system, not the object's own.

The fix is to tell apart "no usable target" and "a display handle with no display object". If `space` is null but `target.asObject()` still casts to `DisplayHandle`, the target is the stage. In that case the transform into stage space is just `toStage(*object)`, because the stage itself adds no transform. Real display targets keep `toStage(*space).inverted() * toStage(*object)`. Everything else keeps the identity. I could instead give the stage a real display object or make `displayArg` return the root, but that would change every other caller of `displayArg`. Checking for the handle right here keeps the change inside this function. One thing I must not lose: `dynamic_cast` on a null `asObject()` yields null, so a missing argument still reads as local space. I'll note in a comment that a handle with no content stands for the stage.

The second need comes from elsewhere in the player. It needs to test a point against one object's own content, meaning the script drawing, the shape or morph-shape character, or the local bounds as a fallback, without going into children. That logic already sits inside `hitsContent`, mixed in with the recursion. I'll pull it out into its own function and move it, together with `toStage`, out of the anonymous namespace so other translation units can call them. They'll need matching declarations in the header; I still need to check which header this module exports and add them there. `hitsContent` then becomes a short wrapper: test own content first, then recurse through children whose `clipDepth()` is 0, with the same `level` limit against `MovieContext::kMaxNesting`.

The split must keep the old behaviour. Before, a container with children checked its drawing, then walked its children, and returned false without looking at its character or bounds. The new own-content test checks the drawing and then returns false whenever `children()` is non-null, so containers never fall through to `insideBounds`. The recursion in `hitsContent` then covers the children exactly as before. The step charge per visit, `chargeSteps(1)`, and the per-unit charge of `units / 16` move along with it, so cost per visited node doesn't change. I'll also move the `inverted()` call after the determinant check, so a singular or non-finite matrix returns false before we try to invert it.

Edge cases. A zero scale anywhere in the chain makes the determinant 0, and the object simply misses. A detached object has no parent, so `toStage` returns its own matrix, which is the reasonable stage-space answer. An empty local rect still hits the `xMin > xMax` guard and gives a zero rectangle whatever target is passed.

Tests should pin down a few things. A child inside a translated and scaled parent must report the same rectangle from `getBounds(stage)` as from `getBounds(root)`, if root has an identity matrix, and different from `getBounds()` with no argument. No argument and a non-display argument must still return local bounds. Existing hitTest cases should still pass: drawings, nested clips, masks (children with a non-zero `clipDepth` skipped), morph shapes, and a zero-scaled object that never hits.